The text item dialog misbehaves with the shipped Japanese fonts when the app runs in Japanese. The font list shows faces by their Japanese names, such as "IPAexゴシック". The desktop's font database may know the same font only under its English family name. When one of these faces is picked, the preview does not show that font, and the character-set list does not offer Japanese. Reopening an item saved with a Japanese face name also brings the name back garbled. Picking a shipped font under either language's name should preview correctly, list its real character sets, and round-trip through saved items.

Today TDlgString treats the face string chosen in ComboBoxFont as if it were a family name Qt can use directly. WorkingFont hands m_face to hfedit::BoardFont. ComboBoxFontChange and SelectWorkingFontInControls pass m_face to hfedit::CharsetsOfFamily. The face list comes from the shipped-fonts scanner, which reads each file's full name in the preferred language. When the database registered a font under its other-language name, the lookup by the Japanese face finds nothing. Qt then substitutes some other font, and the charset table loses 128. Separately, LoadItem builds m_face with QString::fromStdString on item.FontName. That treats the stored bytes as UTF-8 and ignores item.FontCharset, so a name stored in a Japanese code page comes back wrong.

I don't want to change what the combo shows, because users should see names in their language. I also want m_face to keep holding the displayed face, so selection and saving stay consistent. So the translation happens only where the font database is asked. ShippedFonts gains FamilyOf, which maps a listed face to the family the database knows it by, and which returns the face unchanged when it is not one of ours. That makes it harmless for system fonts, which are the common case. The mapping sits beside m_faces as m_families. The scanner must also record each file's names in the other language so it can be filled, and the registration check should consider both names. Each of the three lookups in the dialog goes through m_fonts->FamilyOf. For loading, I decode the stored name with hfedit::DecodeCharsetText using the item's charset, matching how it was presumably encoded on save; the save path still needs a look to confirm it.

A test should build ShippedFonts over the bundled font folder with the Japanese language. It should check that "IPAexゴシック" is listed and that its FamilyOf is in QFontDatabase::families. It should also check that CharsetsOfFamily of that family includes 128. Where the fonts are already installed on the machine, nothing should be registered twice.